On a new paper, the points label of the questions the paper starts with does not look like the points labels of questions added later. When points are shown, the starting question's label comes out in the body text's face and size, while labels on questions added afterwards use the label's own face. A new paper's points labels should match those added later from the start, so a paper's point marks look uniform. A question added after points are shown should still carry no visible label until points are set again.

When a new document is created, CSorelDoc::OnNewDocument walks the children of each starting part and calls SetLogFont with the paper's text font on every child, stopping at the first missing one. A points label (a CEditHaiten node) is probably one of those children. If so, it gets the text face and height, not the face a CEditHaiten carries when it is constructed. Every label made later keeps that default face, so the starting questions end up different. This shows only once points are made visible, which is why it is easy to miss.

The narrow fix is to skip children of kind kHaiten in that loop, so the label keeps its own face. I could instead reset the label's font whenever points are set. But that would overwrite a face on purpose every time, and it would leave the new document briefly inconsistent. Skipping the label at creation means the label simply never loses its face. Everything else in the part still takes the paper's text font, so the text's look does not change. If a label sits deeper than a direct child of the part, the loop never reaches it anyway. I still need to confirm where the label actually sits.

The test makes a horizontal paper and adds a major question. It then sets points through faked dialogs that mark every row shown with form 1 and a total of 10. For each question it finds the CEditHaiten descendant and checks three things: the label is not hidden, and its face name and lfHeight equal those of a freshly built CEditHaiten(0), the face "added later". It then adds one more question and checks that its m_haiten.visibility is 0. That question should have either no label or a hidden one, so new questions don't inherit shown points until points are set again.